Stepwise selection on the structured road can pick the wrong model once a class effect's columns get taken in again during a removal trial. One case is a CLASS variable whose levels leave two columns dependent on a continuous variable beside the intercept. After the search reloads its saved state, the small columns that are swept back are refreshed against a reduced triangle that no longer matches that state. The chosen model's ANOVA and parameter estimates then drift from the true least-squares fit. The selected model should match an independent reference fit in estimates, standard errors, error SS and refused columns.

Each structured state keeps trial copies of its swept flags, its swept diagonal and its in-model flag, saved by saveOne and restored by reloadOne. The reduced triangle is not part of that. It holds tri(small) doubles for the small columns and is made for one particular set of swept columns. In a removal trial, vsfStructuredRetake takes the effect's columns again against fewer small columns, and that remakes the reduced triangle. reloadOne then puts back the old swept flags and diagonal but leaves the remade triangle in place. The small columns swept back afterwards are refreshed against a triangle that belongs to the trial, not to the state being restored.

The fix is to save and reload the reduced triangle with the other trial copies. That needs a new savedReduced buffer in VsfStructured. It is allocated next to the others with vsfModelArray at tri(small) doubles and added to the allocation-failure check, and saveOne and reloadOne copy it with memcpy. I could instead rebuild the triangle on reload from the restored swept set. But that repeats work the retake already does, and it is easier to get wrong than a plain copy. The copy size, tri(small), matches the allocation, so the two stay in step.

The test should be a data set where STEPWISE by significance takes x1, z, g and then x2, so a removal trial happens after g enters. The level values of z make two of g's columns dependent given the intercept. The test checks the selected model against a reference fit: model DF, error SS, refused columns in table order, and each estimate and standard error. The existing backward-stop test's checking code can probably be shared for this.